Tests that drive X11 windows cannot close a window the way a window manager would, by politely asking it to close. Tests need this to check each program's close path, and they must not crash or fail when the window disappears before the request arrives.

This test-support header already starts wx, launches a test caller through StartTestCaller, and polls files with WaitForLine. It has nothing for a polite close request. Killing the child process or destroying the window would skip the application's own WM_DELETE_WINDOW handling, and that handling is the path tests need to cover. So I am declaring a helper, AskToClose, which takes an X11Session and a WindowId and sends the same client message a window manager sends. It needs the x11window header for those types.

The main edge case is that the target window can vanish between the time a test finds it and the time the message arrives. The helper returns false when that happens and does not raise an X error. For the same reason FindByClass needs an ErrorTrap around its query walk. Tests should cover a normal close, where the program exits or logs its close line, and a request to a window that is already gone, which should return false.